The app-launch benchmark reads the child's output with its own hand-rolled poll-and-read loop. The same wait-then-append logic probably exists elsewhere in the benchmarks. The benchmark should read output through one shared routine so behaviour stays consistent and the code stays simpler.

Right now OpenInApp polls the app's output descriptor with a 5 ms timeout. If nothing is ready it loops, re-checking the file stamp and the time limit. When data is ready it reads up to 4096 bytes into a local buffer, breaks out on a zero or negative read because the app ended, and otherwise appends the bytes to pending before searching for the "first " marker. This is low-level plumbing sitting in the middle of benchmark logic, and it likely repeats whatever other benchmarks do with child output. I want a helper in the bench namespace, readMore, that takes the descriptor, the timeout and the pending string. It returns an Output value of ended, none, or data-appended.

The loop keeps its exact three-way shape: break on ended, continue on none, fall through to the marker checks otherwise. The stamp check still runs on every iteration. The poll.h include is then no longer needed here. The helper has to treat a read of zero or less as ended, just as the current code does, and it still needs to be written and declared in the shared bench header. A test should pin down that each of the three outcomes is reported correctly and that appended bytes accumulate across calls.